A fitted centred transformation can map points from the source system into the target system, but it cannot map points back the other way. Users who hold coordinates in the target system and want them in the source system, using the same fit, have no way to do it. A singular fit, or a point that gives a non-finite result, should be reported clearly rather than returning garbage.

Today this file inverts the mapping but cannot map points with it. `inverse_mapping` takes an `AffineMapping`, inverts its matrix, throws `NumericError` when the inverse is not finite, and returns the inverse matrix with translation −(A⁻¹t). The forward direction is `map_points`, declared next to `CentredTransformation`. I plan to add `map_points_back` beside it, declared with the same `CentredTransformation` and `PointMatrix` signature. It builds the forward `affine_mapping` from the fit's params and model, then inverts it with `inverse_mapping`. For each row it subtracts `ave_tar`, applies the inverse matrix and translation, and adds `ave_src`. That gives ave_src + A⁻¹(q − ave_tar − t). Reusing `inverse_mapping` means the singular case already throws, so I don't invert by hand.

Each row is checked for finiteness. On failure it throws `NumericError` naming the 1-based test point number, which is why `<string>` is needed. A test should map points forward and then back and recover the originals. It should also check that a singular matrix and a non-finite input point each throw.